When the serial-device listing module cannot be loaded, the Program settings port list shows only the simulators' ports. Nothing tells the user why, so it looks as if the PC has no serial ports. The settings sheet should say why the devices cannot be listed.

Right now CMainDlg falls back to EnumSerialPorts when no enumerator is given. When the ports module is missing, that enumerator only prints to stderr once, so OnSettings passes RunProgramSettingsSheet an enumerator whose list has no hint that something failed. The reason is known at load time, so the port enumeration code should keep it and let the sheet ask for it. A bool would not be enough. The user needs the actual text, such as which library is missing.

I'll add a second callback next to enumeratePorts in StartOptions and pass it through to the settings sheet. I'll fill it with the platform's SerialDevicesUnlisted only when I'm also supplying the platform enumerator. A caller-supplied enumerator has its own port list, so the platform's error would not describe it. Setting it only when it is empty still lets tests inject their own text. A test should open the sheet with an empty problem and with a non-empty one. It should check that the note is hidden in the first case and shows the exact message in the second.